Write failures on the output and temporary files go unnoticed today. A full disk or a failed close silently leaves a truncated output file, and nothing tells the user. The temporary file is also handled loosely. It is opened by name for writing, later read back and deleted by name. That can reuse or follow whatever entry already has that name. It can leave the file behind if the process dies. Two runs in one folder can end up sharing it. I want every failed write reported once, as a message that the output or temporary file can't be written. The temporary file should be private, created fresh and read back without leaving anything behind.

The file layer today has `CloseTextFile` and `WriteTextFile` returning nothing. The write goes straight to `fputs`, and the result is never looked at. So a channel cannot learn that its file is incomplete. The temporary channel opens its file with `OpenTextFile(name, "wt")`, like any output channel, and the name is later removed through `DeleteFileByName`. Between those two points the file is reached only by name. Whatever sits at that name, whether a link, an older file or another process's file, becomes part of the run. If the run is killed, the file stays behind.

My plan is to make every write operation report its result. `WriteTextFile`, `FlushTextFile` and `CloseTextFile` each give 1 or 0. A failure also sticks to the file: after the first failed hand-over, the file takes nothing more, and its close reports 0 as well. That way a caller that checks only at the end still learns of an earlier loss. A file opened for reading refuses writes too. For the temporary file I would rather not keep a name around to reopen and delete. Instead, `CreateTemporaryFile` removes a stale non-folder entry, then creates the file exclusively without following links. On POSIX it unlinks the name at once. On Windows it opens without sharing and with delete-on-close. `RewindTextFile` then lets the same handle be read from the start, and again if needed. This makes `DeleteFileByName` unnecessary, and its callers need a look. The concatenation step probably reopens the temporary by name today.

There are edge cases. A folder with the temporary's name must be refused and left alone. More subtly, removing a "stale" entry could delete the name of a file another channel already has open. So the channel code should first check `SameFileAsName` against each open channel file, then create. `TextFileReadFailed` separates a read error from the end of the file. The channel keeps a per-channel `failed` flag so the message is reported once, not on every line. The message table needs the two new texts, and the test listing missing message ids has to move past them.

To test failures without a full disk, I'll add a write-failure hook next to the allocation hook. `SetWriteFailure` fails the chosen write operation and returns how many operations were made. Tests should pin down the following. A temporary file is read back identically over two rewinds and is gone after close. A folder with its name is refused and kept. After a forced failure, writes, flushes and the close all give 0. Exactly two operations are counted: the failing one and the close.